The judgment texts give weak or wrong legal advice in several places. When detention is proved against a plaintiff, he is only told to show "when" the title changed. He should be told that, under art. 1141 second paragraph, the title must change by a third party's cause or by his opposition against the possessor, and that taxes or works prove nothing. The same gap affects the other detention outcomes.

Other problems in the texts:
- The movable-goods periods say "oltre" where the law says "almeno".
- Quotes still write E' instead of È.
- Art. 1159 is quoted without saying that it extends to other real rights.
- Some sentences about bad faith, a single missing year, or a claim the new term has overcome read wrongly.

The tests should require the corrected wording.

The catalogue tests compare several kinds of text word for word: each rule's comment, its opening sentence, and the articles it quotes. Today they lock in the old, thin R4 comment, " deve dimostrare quando il titolo è mutato." That advice is legally misleading. Under art. 1141 a detainee starts possessing only when the title changes, either by a cause coming from a third party or by his own opposition against the possessor. Paying taxes or doing works proves nothing, because a detainee does those things too.

I am rewriting commentoR4 to say exactly this. I then want every N-form rule that ends in a proved detention to reuse the same text: R4, R24, R28, R34, R38, R44D and R45D. Writing a near-copy of the text for each rule would invite drift between them. The catalogue builds one mutamentoTitolo string and a dimostriMutamento tail, so the test should assert equality with commentoR4 for that whole group.

R8, R14 and R18 are not the N form. Their comments have a different opening, so I only require that they end with the part starting at "che il titolo".

The "no two rules share a comment" check has to change as a result. It now skips R22, as before, and also every N-form detention rule other than R4, so that the shared comment is counted once. The expectations in emettiSentenza move with this. R18 for a rural holder should read "A Ugo resta da dimostrare" instead of "non dovrebbe essere difficile". R44D should read "Ugo deve dimostrare che il titolo" instead of "Ugo deve provare". The row with an empty name should still keep the double space left where the name would go.

Next are the wording fixes that follow the Code itself:
- Art. 1161 gives at least ten or twenty years, so "oltre" becomes "almeno" in the movables rows R31–R39.
The comma of art. 1147 is no longer rewritten with E', so chiusaR35 takes the capital È, and so does the R40 opening.
- Art. 1159 is quoted from its first paragraph, which speaks of ownership. Types 2 to 7 claim other real rights, which the second paragraph covers. So R5, R9 and R10 must also contain the note that the second paragraph extends the first to the other real rights of enjoyment over immovables. I pin this with a shared altriDiritti fragment.

In testiDeiFatti I add cases for facts-driven sentences whose wording probably needs a look in the decision code:
- A plaintiff who declares his own bad faith must not be advised to contest a proof of bad faith that nobody gave. He should read that he declared it himself, with the 20-year term of art. 1158, or 15 years under art. 1159-bis for rural property.
- Bad faith proved by the defendant must keep the "se viene provata la mala fede" comment and not the self-declaration phrase.
- A lease proved as the objection to intent must show the new art. 1141 advice, with neither the old "quando" wording nor any tax-payment suggestion.
- A shortfall of exactly one year must read "e ne manca un anno", never "ne mancano un anno" or "1 anni".
- A judicial claim that the new term has already overcome must say that the claim interrupted the term, not the possession, and count the 35 completed years from 1975 to 2010.

Edge cases I keep in mind are the empty and padded names in commentoCompleto. The "N R4" row now builds its expectation as the name plus commentoR4, so the name is still prefixed as typed. In the uniqueness loop the key comparison is now done on a QString built from v.chiave rather than with qstrcmp.